The benchmarks cover removing every tenth of 100,000 selected rows, but nothing measures the step before that: selecting those rows from code and reading the selection back, the way the account deletion scans for selected rows. We want that pruning scan timed, so a slow selection path shows up in numbers. We also want the existing removal benchmark's comment to say why per-row removal is costly.

BM_RemoveSelected times removing selected rows one by one, from last to first. BM_RemoveSelectedAtOnce times the same rows removed in one call. Neither one times setting and reading selection itself. That step sets Selected on rows, lets the view take the selection in, then walks every row asking Selected(). If the view keeps the selection as ranges, setting every tenth row makes many small ranges. Both the update and the per-row queries could be slow, and nothing would show it today.

I'll add BM_SelectEveryTenth. Fill the list once, outside the loop, because filling is not what we want to measure. Each iteration clears every row, then selects rows 10, 20, and so on, then calls Flush() so the view really takes the selection. Without that the timing could miss the deferred work. It then counts the selected rows and passes the count to DoNotOptimize. Clearing first means every iteration starts from the same state, so it can run many times instead of Iterations(1). I'll also expand the BM_RemoveSelected comment: each removal costs the selection a pass over its ranges, and Remove(rows) is the faster route for many rows.